The account settings should show when the recovery words were created, but the account data the server returns has no such date. Please add it. A password change or a recovery keeps the same words, so neither may change the date. Older accounts should show their creation date.

Today accountJson selects the user's profile, KDF parameters and encrypted keys from users and returns them, with no timestamp for the recovery key. There is nothing to select, so I need a new nullable integer column, recovery_key_created_at. I add it as a new migration, because shipped migrations are append-only. That migration fills the column from created_at for existing rows, since an old account's words were made when the account was made. createAccount also needs to write nowMillis into the column. A recovery re-seals the same words under the new password, so recovery and password change must leave the column alone. That is why it is a stored column and not derived from updated_at or revision.

In accountJson I format the value with formatTime, the same way other timestamps are formatted. I still check columnIsNull and emit JSON null, because the column has no NOT NULL constraint. A test should check that GET /account returns an ISO string. It should also check that the value is unchanged after PUT /account/password and after recovery completes.